The page reaches host operations through names like "plugin:dialog|open", and the list of services lives as a constant array in start-up code that is handed to the bridge. That list has to be kept in step by hand with what the host actually implements. We want host operations named "<service>.<operation>" (for example "dialog.open") and recognised from one authoritative table of host operations. We also want every call answered on the main thread, even when a backend job drops its call on the worker thread. The page also needs a way to receive events from the shell.

Today Bridge takes a std::span of service names from main, where kServices lists "dialog", "shell", "store", "opener", "updater", "process" and "app". A call is a host operation only if its name has the form "plugin:<service>|<op>" and the service is in that span. So the set of services is declared in one place and implemented in another. I want the bridge to ask the host operations table (shell/host/host_operations.hpp) instead. That lets the constructor shrink to the host context and the secret, and both services_ and kServices go away. The naming becomes "<service>.<operation>". Any name the table doesn't know still goes to the command worker, and the dispatcher answers unknown commands. The permission tests move to names like "dialog.open". The page-side script has to change as well, and its file-URL helper is now called fileUrl, so the install comment should say that.

The subtler issue is Call's destructor. Right now, if a Call is never answered, it answers and unrefs the WebKit reply in whatever thread drops the last reference. That can be the worker, when a job cannot be handed back. Touching WebKit off the main thread is wrong. So Call records the main thread's id. When the destructor runs on any other thread, it moves the context and reply into a heap object and has an idle source finish the job. I use an idle source rather than g_main_context_invoke because the latter may run the function right there. If that allocation fails, the reply leaks rather than being touched. answer now takes a Result<Json>.

I also declare emit_page_event, which dispatches a CustomEvent on the page's window. It is main-thread only and does nothing for a null view. Tests should pin down the new names in the permission table, and that an unknown service falls through to the dispatcher.